Two things lose or refuse a user's work when script files are handled. An empty .spt file, or one with 1 to 3 stray bytes after its last whole four-byte value, is refused as "no script file". Such a file should load instead: an empty file becomes one empty line, and the trailing bytes are dropped with a short note naming the file and the byte count. Also, when a line edited on screen has not yet been taken into the script, quitting or replacing the script gives no warning. It should ask, name the line, and on Save include that line in the file.

Today readScriptFile opens the file and calls checkScriptFile. Any refusal string it returns goes into an error box, and the script stays as it was. That check currently refuses empty files and any length that is not a whole number of four-byte values, so a stray byte or two makes the whole file unreadable. settleUnsavedChanges only looks at model.isModified(). Probably that does not count a line changed on screen but not yet committed with Next, Previous or Insert After. Even when it does ask, Save writes the script without that line, so the edit is lost.

For the file side I want checkScriptFile to return a result that holds the refusal and the number of ignored trailing bytes, and to take an EmptyFile policy. The caller passes in a ReadRules value with the empty-file policy and an optional note callback, and loadScript passes it through. ReadRules defaults to {}, so existing callers still compile. The note goes through a callback rather than prompts.showMessage so the window decides how to show it, and the message text comes from ignoredBytesNote with the bare file name. I report the note after readWords, whether or not the read finished, because those bytes end up in no line either way. Word-level refusals, such as a HEX file's first characters, still refuse before anything is cleared. checkScriptFile and ignoredBytesNote live in the check header, so they still need a look there.

For unsaved work, I build the question in a small helper, unsavedQuestion. It uses UnsavedLineQuestion with the line index when screenEdited() is true, and the old UnsavedQuestion otherwise. In settleUnsavedChanges I read screenEdited() before asking. On Save with an edited line, commitCurrentLine() runs first, as Next would, and if it fails I return false instead of saving a script without the line. Discard and Cancel behave as before. Whether isModified() already covers the screen edit, so the function is reached at all, depends on model code that still needs checking. The window test expects the title mark, so it probably should.

Tests should check these loads: an empty file gives one line and no note, a single byte gives one line with the singular "1 byte ... was ignored" wording, and seven bytes give two lines with the plural "3 bytes ... were ignored". Each case should replace an existing script, and no error box should appear. The refusal cases for length go away. On the window side, a test should confirm that reverting a radio choice clears the modified mark, that Cancel keeps the edit on screen, and that Save writes the committed line's bytes.